When a caller asks the core to run a particular version of its sample loop, it has no way to know whether the request was honoured. Unsupported versions are silently ignored. So the benchmark has to repeat the supported-version check itself before skipping with an error. Callers should be told directly whether the version they asked for is now in use, so they no longer duplicate the core's own check.

Right now `useSampleLoop` looks the requested loop up in `getSupportedSampleLoops()` and simply returns if it is missing, leaving the previous loop pointers in place. The caller learns nothing from this. So the benchmark fetches the supported list, runs its own `std::find` and only then calls `useSampleLoop`. That is two copies of the same rule, and they could drift apart. I will make `useSampleLoop` return a bool: false on the early return, true after the stereo and mono loop pointers are set. The header comment should say this, and the benchmark collapses into one condition. It calls `SkipWithError` when the range is non-negative and the call answers false, and it no longer needs `<algorithm>`.

A separate exception from the core would be heavier than the situation warrants, and an "is supported" query would still leave two calls. One note: the supported list is computed on each call. That is fine, because this is not on the audio path. While I am in the file, I will also fold the tiny `computeWetValues` wrapper into `writeOutputs`. It only called `planReads` and then `readPaths`, so I will inline those two calls and drop its declaration. A test should check two things: a version missing from the supported list answers false and leaves the running loop unchanged, and every supported version answers true.